The script action that makes a body ignore collisions with a tag has no test pinning down how it treats repeats and the off switch. Asking twice to ignore the same tag should record it only once, in first-asked order. Turning ignoring off, whatever tag is named, should clear every ignored tag, so scripts toggling collisions behave predictably.

The IgnoreCollision action takes a true/false flag and a tag name, and its effect ends up in RigidBody::ignoreTags as tag ids. What it should do on repeats is unclear. A body whose script ignores Enemy twice should not carry Enemy twice, because that list is probably read during collision filtering. An "IgnoreCollision false" line should empty the whole list rather than remove just the named tag: the second body names Anything, which is never registered, and still expects nothing left. I still need to check that the action's code does both of these, and fix it if not.

I will write a test in the TransformActions fixture that builds bodies from script text through Body and BodyOf. The tags need stable ids, so I register Player and Enemy first through engine->jsonManager->RegisterTag, which means the file needs the JSONManager header. I assert the two ids differ so the order check means something. The test should fix the exact vector {enemy, player}, which covers both the de-duplication and the insertion order, and it should check that a false line clears the list.